A handful of lines in the test and plugin sources run past the project's column limit. They are long method-channel calls, initializer lists and log strings. This makes the formatter check flag them, and the line breaks look inconsistent with the surrounding code. They should be rewrapped to match the project's clang-format style, with no change in behaviour, so that formatting checks pass cleanly again.

In the platform-view test, the engineView helper calls dart.invokeMethod on "flutter/platform_views" with a "create" request. It wraps that call in EXPECT_TRUE and chains .isSuccess(), which puts the ValueMap of id and viewType past the limit. The dispose assertion for view 5 likewise runs long on one line. The cause is only layout. The code was probably written or edited by hand rather than run through the formatter. Other sources have the same trouble, for example a key-provider options literal, a frame-cryptor argument list and a multi-line NSLog format string.

I am not going to hand-tune these into a style of my own. I will let the formatter's own break choices stand, even where they look a bit odd. That means breaking right after the opening parenthesis of EXPECT_TRUE and ASSERT_TRUE, one frame-cryptor argument per line, and the NSLog arguments dropped to a new line. That way a later formatter pass leaves the result alone. Nothing semantic should move. The ids 5 and 6, the viewType, the ownerTag "local" and the .isSuccess() checks all stay as they are. No new test is needed. The existing ones should pass unchanged, and a formatter dry run should report nothing.